When the pointer rests on the suggested-end line in the waveform bar, the tooltip only says "Suggested end: click to hear it, Ctrl+click to take it". It does not say which end mark Ctrl+click would actually set. The operator has to take the suggestion and then read the END box to learn the value. The tooltip should give that mark ahead of time: the time left from the suggestion to the end of the song, and where the suggestion lies in the song. Any doubt note should still come after it. That way the operator can judge a suggestion before accepting it.

Today the tooltip is handled in WaveformBar::event. When the pointer is near suggestion_, it shows a fixed translated sentence, with doubt_ added on a new line if doubt_ is not empty. Nothing in that text depends on where the suggestion is. But Ctrl+click fills the END box with the clock text of the duration minus the suggested time. So the tooltip should show exactly that figure, formatted the same way. Otherwise the tooltip and the box could disagree.

I'll build the text in a small helper, Suggestion_Tip. The first line will be "Suggested end: %1 before the end (%2)", where %1 is Clock_Text(length_ - *suggestion_) and %2 is Clock_Text(*suggestion_). The click hint moves to a second line, and the doubt stays last. The event handler's ternary chain then only picks which tip applies. Clock_Text is needed in the player module now, so it moves out of tag_editor into common, and its includes change to match. I prefer reusing Clock_Text to formatting the time inside the bar, because that keeps the tooltip identical to what END receives.

The tests should pin down the exact strings. Length 100 with the suggestion at 60 gives "40.0 before the end (1:00.0)". Length 235.3 with the suggestion at 232.9 gives 2.4, which checks the sub-minute form. Length 3725 with the suggestion at 3594.96 gives "2:10.0 before the end (59:55.0)", which checks rounding and the minutes form. One case should include a doubt note so that its order is pinned. The existing test that the tooltips name the lines needs its expected text updated. An on-screen test can also check that the tooltip's "before the end" figure matches what Ctrl+click puts into TxtEndSet.